The installed files of the orvanta package do not meet desktop packaging conventions, and the install test should hold them to those conventions. The desktop entry is named plain orvanta.desktop, which does not match the AppStream id org.orvanta.Orvanta, and the metainfo launchable points at that old name. There is no scalable icon. There is no machine-readable copyright file and no changelog under the package's doc folder. The orvanta-launch launcher has no manual page of its own. Software centres and distribution checks expect all of these. The old-named desktop entry must no longer be installed.

The install test looks up files under the install prefix. A data-driven check opens each file in the list and looks for a byte string in it. The desktop entry is expected at share/applications/orvanta.desktop, with an Exec=orvanta-launch line. The metainfo is expected to name orvanta.desktop as its desktop-id launchable. A single manualPage slot accepts orvanta.1 either gzipped or plain. That is the whole of what the test asks for, so the packaging can drift from AppStream conventions and nothing fails.

I will raise the bar in the data table. The desktop entry becomes share/applications/org.orvanta.Orvanta.desktop and keeps the Exec=orvanta-launch check. The metainfo launchable has to name that same file. Without this link, software centres cannot join the metainfo to the entry. I will also add two rows. One checks share/icons/hicolor/scalable/apps/orvanta.svg for an "<svg " tag. The other checks share/doc/orvanta/copyright for "License: GPL-3+", which is the DEP-5 style line Debian tooling reads.

Manual pages get their own slot, manualPages. It opens orvanta.1 and orvanta-launch.1 and prefers the .gz name, falling back to the uncompressed one, because compression depends on the packaging step. The test reads the raw bytes of each page. It checks that the program's page is not empty and that the two pages differ. A copy or a symlink of orvanta.1 installed as the launcher's page would satisfy the file-exists check, so the content comparison is what stops it. Reading gzipped bytes is enough for that comparison; there is no need to decompress. QVERIFY2 carries the page name, so a failure says which page is missing.

The same slot asserts that the old share/applications/orvanta.desktop is gone. Two entries would show the program twice in menus. It also requires share/doc/orvanta/changelog, either gzipped or plain. Outside this test, the install rules, the desktop file name and the metainfo launchable all have to change together, and a real launcher man page has to be written. The udev rule and the launcher rows stay as they are.